The export command cannot yet play a sprite sheet that comes with a sprite tool's data file by one of its named tags, or give each frame its own duration from the file. Users want to pick a tag with `--tag NAME`. Frames should keep their file durations unless `--pause` is given, so an exported animation matches what the window plays.

This is the parameterised test that checks how each export option fills in PlaySettings. Each case starts from the designed settings and applies the changes its option should make. PlaySettings is gaining an optional Tag and a FileDurations flag that defaults to true. The command will set FileDurations to whether `--pause` was not given, and will copy the `--tag` value into Tag. So every case that passes `--pause` now needs an expectation that FileDurations is false. Without it, the whole-struct comparison fails. That means the "Pause" case and the combined case that sets PauseMs to 15.

I am making the pause turn off file durations directly in the settings, rather than letting the export work it out later. That keeps the parsed settings a complete description of what plays, and this table can pin that down. I also add a "Tag" case: `--tag walk` should set Tag to "walk" and touch nothing else. Cases without `--pause` should leave FileDurations at its default of true. I should check that the other cases still pass unchanged because of that default.